A folder can hold a real file whose name matches the short catalog form ("…#…") that the catalog gives to a different, long-named item in the same folder. Today, looking up that name through the catalog reaches the file on disk with that literal name, so one catalog name leads to two items and the long-named item cannot be reached by its own catalog name. Every catalog name should lead to exactly one item.

Right now `Catalog::Lookup` turns the Mac name into a disk name and asks `Child` for it. Only if that fails with fnfErr or bdNamErr, and `NeedsListing` says so, does it consult the folder's `FolderListing` through `FindMacName`. So when a real file is literally named like another item's short form, the direct disk hit wins. The listing, which is the only place that knows which entry holds that catalog name, is never asked. The listing side also has to change: when building entries, a catalog name that is already taken must get a variant, so the listing itself never maps one name to two entries.

For names that contain '#', I want the listing to decide first and fall back to the disk name only if the listing has no such entry. Checking the disk first and then the listing cannot work, because the disk hit is the wrong answer. Sending every lookup through the listing would cost a folder scan for ordinary names that never collide. I'll move the listing search into a private `FindByMacName` helper, declared in the header, so both paths share it. The existing fallback after a failed disk lookup keeps working for names without '#' and is skipped for '#' names, since they have already been searched. Inside the helper I copy `entry->name` into a local before calling `Child`, probably because the listing could be rebuilt under us. The helper returns the `Listing` error, fnfErr, or whatever `Child` returns; in the '#' path any failure just falls through to the disk lookup.

The test creates a 40-character file and reads its short form from the indexed listing. It then writes a second file named exactly that short form. Each indexed catalog name, resolved with FSMakeFSSpec and converted to an FSRef, must reach a different file, so both contents show up.